Across the window code, each child widget is built with the same two lines: construct it on a parent, then give it an object name. Repeated dozens of times, this pair clutters the builders and lets a widget slip by with a missing or mistyped name. Each creation should take one line that both parents and names the widget.

In frmZelvorn::buildControls the client scroll area and Label3 are each made with new on a parent and then given setObjectName with a QStringLiteral. That is the same two-step pattern frmAssets, frmDelRoute, frmShowRoutes, fEZPrint and frmGFX repeat. frmAssets even keeps a private makeBox helper for QLineEdit only. I want one templated helper in the windowparts namespace, makeNamed<T>(parent, name), next to the existing makeButton. It should work for any widget type that takes a parent: QScrollArea, QLabel, QGroupBox, QStatusBar, QToolBar and the custom DriveListWidget and FolderTreeWidget. That is better than growing more per-type helpers like makeBox, which can then go.

The name is passed as a const char*. I'm assuming the helper probably converts it from Latin-1 as makeBox did. Names with spaces, such as "Time panel", have to carry through unchanged. Widgets built with a caption, like Label2 here, stay as they are. Files that don't yet include common/WindowPartsWidgets.h need it added. A test should check that makeNamed gives back a widget with the right parent and the exact object name.